The settings table's element type is called a "spec" (SettingSpec, SpecOf), yet each entry is really one row of a table: a key with its defaults, control and reset flag. Every user of the table should use a name that says it is a row.

Today SettingsTable is a constexpr array of SettingSpec, one entry per Setting, and SpecOf indexes it by the enum value. The word "spec" suggests something more than a record holding a key, two defaults, a control name and a reset flag. I am renaming the struct to SettingRow and the accessor to RowOf. That matches how the code already treats these entries: it loops over the table and looks entries up by position. The data, the field names and the indexing by static_cast stay as they are, so behaviour should not change.

Every user has to follow, because there is no alias kept for the old name. That means ExpandFolderMacros, SettingsValues::FromFileBytes and Set, the test helper that builds the settings file, and TfOptions (FormShow, SetSettingControl in both its declaration and its definition, bResetClick, SaveSettings). I rename the loop variables from spec to row so the naming stays consistent. The build is the real check. The existing tests should pass unchanged.